The start window handles two cases badly. When the disk is full and "Beispielspiel" is clicked, the demo game writer reports a failure for every file it tries, so the user gets a long wall of errors. The half-written folder left behind may even count as a game afterwards. Separately, a game folder whose name contains a line break is listed under "last games" with the break obeyed, splitting the row and its tooltip. A full disk should produce one short message that names the folder and the cause, and should leave no usable-looking game behind. Odd characters in folder names should be shown visibly, not acted on.

Today starteBeispiel calls schreibeSpielordner with only the target folder. That function writes the settings file through QSaveFile and each picture through QImage::save straight to its path. Every failure adds its own line to a QStringList, such as "…: kann nicht geschrieben werden (…)" or "…: kann nicht gespeichert werden". On a full disk every file after the first fails the same way, so the message grows with the number of cards and says nothing clearer than the first line did. The settings file is also written first, and pruefeEinstellungsdatei checks it. A folder that has its Paarlix.ini but is missing cards therefore probably already satisfies istSpielordner, so a second click would start a broken game.

I want the first write failure to end the run. A full disk fails everything after it, so later errors add nothing. The error text should name the folder in native separators, followed by the system's own wording for the errno, in the form "In „…“ kann nicht geschrieben werden: …". Above that the start window puts "Das Beispielspiel kann nicht angelegt werden." I also cap the lines of such a message at a small number, in case some other path still collects several. Any stale Paarlix.ini goes before anything else is written. Its write probably has to come last, so the folder only becomes a game once it is complete.

To get an errno at all, I encode pictures into a QByteArray and hand the bytes to a plain writer built on open and write. That writer retries on EINTR and treats a zero-length write as ENOSPC. QSaveFile and QImage::save only give me an error string or a bool, which I cannot map to a clean cause. Making the writer a parameter of schreibeSpielordner, and settable on the start window through setzeDateischreiber, lets a test fake a full disk without needing one. The alternative is a tiny filesystem in the test, which is fragile and not portable.

For the list of last games, the row text, tooltip and accessible description all come straight from the folder name and path. I run each through a helper, sichtbar, that shows control characters such as a newline, and direction overrides, as escapes instead of obeying them. The path stays unchanged in the UserRole data, so opening the game is not affected.

The test for the last-games list should name one of the twelve folders "Spiel\n3". Its row must then read with a visible \x0A escape in place of the break, and its tooltip must contain no newline. The ordering expectations stay as they are.

In the demo test I install a writer that subtracts each file's size from a budget of 200000 bytes and returns ENOSPC once the budget goes negative. After clicking "Beispielspiel" nothing may be chosen. There must be exactly one new message, matching the full text with the folder path and the no-space wording, and the folder must not pass istSpielordner. Switching back to schreibeDateiGanz, the next click must write the demo and choose it. Because the first attempt left a folder behind, the retry must still succeed over those leftovers. The final count of messages rises from one to two.